The video hint lookup for result folders starts one thread-pool job per folder and posts one answer back per folder. A redraw of many rows asks for many folders at once, so the GUI thread keeps handing work to the pool and then handles a stream of separate deliveries. Each delivery emits its own "hints arrived" signal. Lookups asked for in the same turn of the event loop should be handled together, so painting never waits on thread hand-overs.

Today `hasVideo` returns a cached answer when it has one. Otherwise it records the folder in `m_pending` and calls `m_pool.start` directly from inside the call, usually a paint. Each job asks `FolderContentInspector` about one folder and queues a `store` for that folder alone, and each `store` emits `hintsArrived`. A paint over many rows therefore starts many pool jobs inline and gets back as many queued callbacks and signals, each probably followed by another repaint. I would rather not add a timer or a size threshold. Deferring to the end of the current event-loop turn groups exactly the folders asked for during one paint.

So I add a `m_queued` vector. The first miss in a turn, when the vector is empty, posts a queued call to `startQueued`, and every miss appends to the vector. `startQueued` moves the vector into a single pool job, and that job posts all the answers back together. `store` then takes a vector of pairs, clears each folder from `m_pending`, fills `m_known`, and emits once. The header needs `<vector>` and `<utility>`. Because the vector is moved into the lambda, I call `clear()` afterward so it is certainly empty and the next miss posts again. `m_pending` still keeps a folder from being queued twice. The lifetime reasoning stays the same, since the destructor still waits for the pool. A test should ask for several folders in one turn and expect one `hintsArrived` with every answer present. It should also check that a later miss starts a new batch.